When a query builds its canned result into a temporary table and a write fails part way, for example because the disk is full, the next execution does not reliably come back clean. Rows from the failed build can linger beside the fresh ones, or the rebuild can trip over a half-built result. On top of that, those private writes pay for before-images nobody will ever use. What is wanted is that a failed build is simply discarded, so the next execution returns the whole and correct result. This must hold for grouped, ordered and joined queries alike.

BuildResult works against FResultTableManager, which is wrapped in BeginBatchUpdate and a try block. On any exception the catch path calls EndSourceReadScopes and FreeResultRows and then carries on with its cleanup. Nothing in it marks the result as no longer created. So a later Execute can take the partly filled temporary table as its starting point, including rows from a continued result. The writes also go through the table's normal row-write path, which keeps before-images for undo. Undo only makes sense for tables others can see. Only this query sees the temporary result table while it is being built, so that undo bookkeeping is wasted work.

My approach has two parts. For an unnamed result that really is a TQRVTableManager, I turn off undo row writes for the duration of the build. A small scope guard switches them back on however the function exits. A named result from CREATE TABLE ... AS is a real table, so it keeps its undo. With undo off, a failed write leaves its partial rows in place and nothing rolls them back. So the catch path also clears FResultCreated, which makes the next use empty the table and build again from scratch. I rejected the other option, keeping undo on and relying on rollback for temporary tables, because it pays the before-image cost on every successful build just to tidy up after a rare failure. Whether FResultCreated being false really leads to the table being emptied before reuse still needs a check in the Execute path. That includes the continued-result case, where earlier rows must go too. I also need to confirm that the dynamic_cast picks up exactly the temporary tables I mean and nothing else.

The test should inject a fault at several depths into a build. I can do this through the table file manager's fault hook by throwing an error on the Nth append. Failing on the 1st, 3rd and 20th append covers the very first row, an early row, and a point well into the build. The source needs to change before each attempt, otherwise the second execution would reuse the old result instead of building again. I insert a row into T to force that. The hook must also be cleared even when an assertion fails, so a guard object resets it.

The test itself runs a first successful Execute. It then changes T and captures the expected rows with KindsRun. Next it checks that the faulted Execute throws EQRVException. Finally it clears the hook, executes again, and checks that the cursor's rows equal the expected whole result exactly, with nothing from the failed attempt beside them. I run this over an ordered query, a grouped query with aggregates, and an inner join, since each probably fills the result through a different write pattern.